The tests that answer a message box each repeat the same lambda: find the text control, check the text's start, post a button. One file keeps a local helper for this, and others write it inline. I want one shared way of doing this, so the box tests stay short and check the same thing.

Right now, the key-file test calls AnswerDialog with a lambda. The lambda checks that ItemText(box, 0xFFFF) starts with c.told, then posts IDOK. The options tests do the same through a file-local Answering helper. The startup test writes its own lambda and only checks for "Ctrl+Alt+K" somewhere in the text. The shared ClickAnswering compares the whole text exactly and is tied to clicking a dialog button. So I move the prefix-check-and-answer into the shared test helpers as AnswerBox(caption, textStart, button, open). ClickAnswering becomes a thin wrapper over it.

A prefix check is what most callers already use. Callers that passed a full text, including anything that goes through ClickAnswering, still match, because a full text is also a prefix. Only texts that run on past the given text would now slip through unnoticed. The key-file test passes a null caption, which the new helper needs to allow, meaning any caption. Answering is deleted. The startup test now pins the prefix "Another program uses Ctrl+Alt+K", and I still need to check that the box's actual text starts that way.